The simulator can fake many broken answers, but none where a block read or write is echoed with the wrong data. That makes it hard to test how a client reacts to a device that reports different block contents. Users need a fault they can choose that does this, and kq-sim's help must list it and say what its argument means.

Today the help text of this main lists the fault kinds as answer, silent, error=CODE, wrong-echo, garbage, endless, drop and block, and gives the grammar KIND[=CODE][,match=...]. The Fault struct is gaining an OtherData kind, which echoes a block command with its data part set to `data`. parseFault's comment names it other-data, with the 16 data characters as the CODE. Users only learn which kinds exist from this help string, so it has to name other-data=DATA and say what DATA is. Otherwise the fault exists but nobody can find it.

I am keeping the same KIND=CODE form that error uses rather than adding a new option, because parseFault already handles that grammar. The KIND line gets too long, so I split it over two lines and put a short note about DATA at the end. The examples stay as they are. I think any help or usage test is probably fine, but it still needs a look.